Under Qt, screen readers and other assistive technology do not get the control's own accessibility answer for our check boxes and radio buttons. Qt's stock interface for QCheckBox and QRadioButton answers first. The control should decide what kind of button it is, because the group keeps radio buttons exclusive, not the widget. The caption and check mark should still be read natively.

Today MakeButton creates a ControlledButton<QRadioButton> or ControlledButton<QCheckBox> inside an anonymous namespace. ControlledButton is only a template subclass with no Q_OBJECT. To Qt's meta-object system these widgets therefore report the class name QRadioButton or QCheckBox. Qt asks the accessibility factories class by class, starting from the most derived, so its built-in button interface is found before anything keyed to our control. The QtNativeAccessible path, and TButtonControl::AccessibleInfo setting arRadioButton or arCheckBox, never gets a say.

A Q_OBJECT cannot go on a class template, so I add two concrete subclasses, QtRadioButton and QtCheckBox, each with Q_OBJECT and the inherited constructor. They have to live outside the anonymous namespace and need the file's .moc included at the end. The edit peer gets the same treatment with QtEditWidget, where Mark has to run first in the constructor. Probably the button peer needs a similar early mark; that still needs a look. A test should confirm that the accessible role follows RadioStyle, and that the caption and checked state still come through.